Staged rows from report runs that are no longer in course stay in the multi-use staging tables indefinitely. This happens to runs that ended, runs that crashed at some station, and rows with no key. Only a later staging of the same tag removes them. At start-up the program should clear them. In the main file, which other programs also stage into, it must touch only the tags this program owns.

Today a run's staged rows in the TablaUsosMultiples tables go away only when a new staging under the same tag replaces them, which FilasRemplazadas and CondiciónRemplazadas handle. A station that crashes mid-run, or a tag that is rarely reused, leaves its rows behind. Rows without a key stay too. I want a start-up sweep that relies on the table's own BorroTerminadas to tell finished or crashed runs from ones still in course. I don't want to guess from timestamps, because BorroTerminadas can probably check liveness per station.

The two files need different scopes. In BD::Módulo every tag belongs to us, so the tag list stays empty, meaning all tags. In BD::Principal other programs stage too, so the sweep is restricted to kEtiquetaAbonoPrevio. Each file gets its own connection and Transacción. An ErrorBD, such as a lock held by another station, is swallowed so that start-up never fails. The next staging of the tag cleans those rows anyway. I still need to check how BorroTerminadas reads an empty list and where the call goes in start-up. Tests should pin down four things: rows of live runs survive, crashed and keyless rows go, foreign tags in Principal are untouched, and a locked file doesn't throw.